When pasting measures makes new tracks, because the clipboard holds more lists than there are tracks below the target row, the new tracks come out without the copied setup (controller initialisation such as volume). A new track that plays after the others on its channel should get the setup of the track it was copied from, so it sounds the way the original did. A new track that only shares a channel with a track playing at the same time should stay without its own setup and keep playing with that track's setup.

Today PasteMeasures inserts the clipboard's event lists into the target tracks. Lists past the last track become new tracks, and addedTracks is set. After that it refreshes, calls ClassifyTracks, and calls ReplaceSetups only when the paste ran past the end. The clipboard's control-initialisation data is never used for the new tracks, so they start bare. A delayed track, for example with volume 90 copied from track 1, loses that value. My plan is to note the first new track index before the paste loop. After ClassifyTracks has given each track its type, and only when tracks were added, a helper loads the ControlInitializationFormat lists from the clipboard and rescales them to Division. Each new track then takes list index minus row.

I key this on the track type and not on copying setups blindly. Tracks marked Reflected, Conflicting or Multichannel play with, or fight with, another track's setup, so they are skipped. A ttNone track takes a setup only if its list has a common channel that no other track uses. Setup events go in at time 0 through AddEventRecord, so Undo removes them with the rest of the paste. Before inserting them I take them out of the clip list. A scope guard frees whatever is left in the setup lists. I set the track's DirtyKinds for controls and parameter numbers and refresh and reclassify again, because a new setup can change the type. This step runs before ReplaceSetups, so that pass sees the new events.

Two tests pin this down. In the first, a note copied from track 1, which has a volume control, is merged at measure 4 into a new track. That track must be ttDelayed, hold controller 7 = 90, and keep its first note at 4*1920. In the second, the existing test's new track overlaps track 1 in time. It must come out ttReflected, have no controller 7 of its own, and still read 100 through GetSetupValue. Undo must still restore the track count.